Tests that need scratch folders on disk each build their own: some take a path and call remove_all at the end, and some work the process id into the name by hand. A failing assertion can return before the clean-up runs and leave folders behind. The naming and clean-up also differ from one suite to the next. Every test should get a folder of its own process that is always removed, set up the same way everywhere.

At the moment the PsiCommand suite holds a heap-allocated std::filesystem::path from scratchDir("psi-frames-" + getpid()). It calls remove_all on it in TearDownTestSuite. The getpid suffix is there because ctest runs each case in its own process, several at once, and one case's clean-up must not delete another's frames. Other tests copy the same pattern with temp_directory_path and getpid, or call scratchDir and then remove_all as the last statement. An ASSERT or an early return skips that last statement, so the folder is left behind. I want one RAII type, ScratchFolder, in support/scratchfolder.h. It takes a short label, adds the process id itself, creates the folder, converts to a path so that `dir / "x"` still works, and removes the folder in its destructor.

With that type the suite stores a ScratchFolder* and deleting it is the clean-up. The explicit remove_all and the unistd.h include go. I also need to go through the fringe, zernike, average, pictureloader, fourier and failed-write tests the same way. Parameterized tests still need the parameter name in the label, since instances may run in one process. A test should confirm that the folder is gone after destruction and that two processes using the same label never share a folder.